Image loading has no test. When a generated sprite sheet is smaller than the cells the loader cuts from it, or a role is never assigned, the handle stays at -1. The game then draws nothing, or the wrong thing, and nothing reports it. We want a test that loads all images and checks that every image role gets a valid graph handle. That covers the game-wide image set and every sprite-sheet cell: stage titles, digits, boss names, portraits and the labels. A missing or mis-sized cell should then fail the build's tests instead of going unnoticed.

The test file covers menu unlock rules, key configuration and the ranking, but not LoadImages. LoadImages fills two structures: g_images, which is a GameImages made entirely of int handles, and SpriteSheetHandles, a SpriteSheetSet of per-role arrays and scalars. A handle that is never assigned, or a cell cut outside its sheet, keeps the -1 sentinel. The test has to catch exactly that. I add a separate ImageLoadTest fixture on top of AppTest in its own anonymous namespace, so it gets the same application setup as the menu tests.

For g_images I don't list every field by name. GameImages is only ints, so I reinterpret it as an int array of sizeof(GameImages)/sizeof(int) words and check each one. Fields added to the struct later are then covered automatically, and the failure message gives the word index. This only works while the struct stays a plain set of ints. If a non-int member is ever added, the walk is no longer sound, which is worth keeping in mind. SpriteSheetSet holds fixed-size arrays with known extents, so I check those explicitly: 7 stage titles, numbers and places; 2 enemy marks; 10 big digits; 8 boss names; 11 mini digits; an 8×8 portrait grid; and the single images itemLine, stageClear, capture, bonusFailed, spellNameBar, bonusLabel, failedLabel and historyLabel.

The test should pin one thing down: after LoadImages, no role handle is -1. Messages with the index or the kind/pose pair make a failure in the stage arrays or the portrait grid point to the exact cell. The header comment gains "image roles", and game_images.h has to be included for the types.